The pool object hands out its state as plain public members: the folders, the current user, the colour scheme, the season year, the reference date, the clock and the user slots. Any code, tests included, can read or overwrite them directly, so nothing guards how that state changes, and the pool cannot keep its own values consistent. I want the pool's state readable from outside but changed only through the pool itself. The login tests and the other suites must keep checking the same behaviour (who is logged in, which scheme and season are taken, where files land) against that narrower surface.

The login test fixture reaches straight into the pool. It builds the user list and preference paths from `pool.folders`. It checks `pool.currentUser` after a login, `pool.colorScheme` after the user's scheme is taken, and `pool.folders.program` to confirm that `admin2010.dat` exists. Other suites do worse: they assign `pool.currentUser = "admin"`, `pool.seasonYear = "1999"` and `pool.clock = ...` directly, and they index `pool.users` as a bare container. Because every one of these is a public field, any caller can put the pool into a state it never produced itself.

The aim is to make the pool own its state. Reading stays open, so `folders()`, `currentUser()`, `colorScheme()`, `seasonYear()`, `referenceDate()` and `users()` become accessors. Writing goes through named setters such as `setCurrentUser`, `setSeasonYear` and `setClock`, so there is one place that can enforce or react to a change. I could leave the fields public and only add the accessors beside them, but that keeps the back door open and gives two ways to do the same thing. Hiding the fields outright turns every stray direct access into a compile error, which is the easiest way to find them all.

In this file the work is mechanical. Nothing here writes a pool field. The fixture's `writeList` and `writePreferences` helpers, and the tests that check the user list file exists or not, only read `folders`, so they switch to the call form. The first-start test does the same for `fresh.pool.folders()` and `fresh.pool.currentUser()`. Since `folders()` probably returns a reference or a value with the same `program` member, `pool.folders().program / "admin2010.dat"` keeps its meaning. The expected values stay exactly as they are: "admin" for a blank name, scheme 9 with background 0x000040, 256 games in the bundled 2010 season, and "593027614858" for the old administrator code, which still gets no backup entry.

Other suites need more than renaming. Each direct assignment has to become a setter call. The accounts tests compare `dumpLists` output before and after a rename; they now pass the panel instead of the pool, probably because the on-file, active and selected lists belong to the panel's view and not to the pool. I still need to check that helper's new signature and that it dumps the same text. Every other reader of these members in the program code, such as `loadUserList`, `rebuildSeasonGames`, `ensureGamesTable` and the windows, has to move over as well. The compiler will list them once the fields are private.

There are edge cases to watch. `colorSlots(pool.colorScheme())` must still get the integer scheme. If `folders()` returns by value, chains like `userListPath(pool.folders())` are fine, but anything that keeps a reference to the result would dangle, so I would rather return a const reference. The clock setter has to accept a lambda returning `std::string`, since the season test installs one that returns "10/3/2021" and then expects that date back from `referenceDate()`.

Because this is a refactor, the tests should pin down that behaviour is unchanged. The login tests have to pass with the same assertions: the list is not created before a computer player is refused, a first login creates only the list, and a first start by admin logs in at once. The login must still take the user's scheme and season, and the old administrator code must give no backup rights. No test should be able to compile if it writes a pool field directly.